The downloader's default save folder always sits directly in the home folder, even when the desktop has a user download folder configured (for example a localized ~/下载). Downloaded files should default to a subfolder of the user's configured download folder, falling back to home when none is set.

Today DefaultSaveFolder builds its path from $HOME. If that is unset or empty it uses the passwd entry from getpwuid, and failing that it uses /tmp. It makes sure there is a trailing slash and appends "Fetchwell下载的文件/". It never looks at the XDG user directories, so users whose desktop keeps downloads elsewhere get a folder they do not expect. I want to ask for the download folder the way `xdg-user-dir DOWNLOAD` reports it. I will move that lookup into a shared helper, UserDownloadFolder, instead of growing this function, so the home fallback logic lives in one place. That helper has to return a path ending in a slash. It should fall back to the home folder when user-dirs.dirs is missing or names no download entry.

The header comment needs updating to describe the new rule. The existing defaults test assumes the home folder. It has to point XDG_CONFIG_HOME at an empty temp folder so that no real user-dirs.dirs leaks in, and restore the variable afterwards. Further tests should probably check that a DOWNLOAD entry in user-dirs.dirs changes the result, that $HOME substitution inside that entry works, and that a missing entry still gives home.